After a window rescale, the knobs render their sprite frames at the new scale lazily, when each knob is first painted. That rendering lands inside the repaint and slows it. The knob frames should already be ready at the new size when the panel's rescaled picture is ready, so the repaint only blits them. A test should confirm that no frame is rendered during the repaint.

Today KnobSprites renders a frame at a new scale in Prepare, when a knob first draws it. During a rescale, the panel's picture is drawn in bands on its own thread, and the waiting thread joins in. The knobs' frames are not part of that work, so they get rendered later, one by one, during the repaint. The panel already shares band work between two threads, so the knob frames should go into that same job. Each active knob calls PrepareScale, which sets the sprite scale and adds its current frame through AddFrameWork. The work runs on either lane, so the worker needs its own copies of the strips. frameRenders has to become atomic, and ready has to mark "will hold" to avoid adding the same frame twice. A frame the work fails to render is rendered when first drawn.

The band loop, with its thread and counter, probably moves into a reusable SharedWork. That lets frame tasks follow the bands, and the job can be dropped when it is cancelled. In this window test, I capture Knob::Sprites()->frameRenders before the rescaled repaint and check that it does not change. That pins down that the frames were rendered beside the picture and not in the paint.